The tests for the single-service factory are split more finely than they need to be. One test lends and takes back instances with a host API installed. A separate, nearly identical test repeats the lending without any host. I want those two cases folded into one test that covers both: loans are counted and announced to the host when there is one, and are still counted when there is none. The suite should read as one story about lending, with no near-duplicate tests to maintain.

Right now SingleServiceFactoryTest has two tests about lending. The first installs a RecordingHost through qom::setHostApi. It lends two instances from a ProbeFactory, checks useCount and releaseInterface, and confirms that the host recorded two calls and that taking back is not announced. The second, Lend_WithoutHostApi_StillCounts, builds a ProbeFactory for kServiceWindowCreator with no GUID and no host. It checks that the guid is null, then lends and takes back once while watching useCount. Most of it repeats the first test, only without a host.

I'll append the hostless case to the end of the first test and rename that test to say it tells the host only if there is one. Partway through, I call qom::setHostApi(nullptr) and then exercise a second factory, which I name `unnamed` so it doesn't clash with the existing `factory` and `f`. There's a benefit to running this inside the first test. The RecordingHost is still alive, so I can assert that host.calls.size() stays at 2 after the hostless loan. That proves the detached host receives nothing, which the separate test never checked.

Clearing the host mid-test is harmless, because TearDown resets it to nullptr anyway. The instance from the unnamed factory must come back non-null. The use count must go from 1 to 0 with a single release returning 1, and the null guid must still be checked. The later test, TakeBack_InstanceNeverLentHere_FiresTheDebugCheck, stays as it is.